The scripted alert and open-panel responders each carry their own copy of the same install-and-restore logic: a static "current" pointer, the previous responder saved on construction, restoring it on destruction, and deleted copy operations. The copies have already drifted, since one uses an atomic and the other a plain pointer. I want one shared definition, so every scripted responder installs and uninstalls the same way and new ones don't need another copy.

Today ScriptedAlertResponder swaps itself into an atomic s_current in its constructor and keeps the old value in m_previous. Its destructor uses compare_exchange_strong to put m_previous back, but only if it is still the current one. ScriptedOpenPanelResponder does the same thing with a plain static pointer and an "if (s_current == this)" check. Both classes delete copy construction and assignment by hand and expose a static current(). These are the same idea written twice, and the two copies already differ in thread handling. I plan to lift the idea into a CRTP base, InstalledResponder<T>, so each derived type keeps its own separate current slot. A single non-template base would make alert and panel responders share one pointer.

The base has to keep the existing meaning. Construction installs the new responder and remembers the previous one. Destruction restores the previous one only if this responder is still installed. current() returns the installed responder or null, and the class stays non-copyable. I'll use the atomic form so the alert responder keeps the guarantee it has now. The derived classes then lose their destructors, copy deletes, current(), m_previous and the file-local statics, and the alert source no longer needs <atomic>. Callers of current() should keep compiling unchanged, because the name is inherited. A test should nest two responders of one type and check that current() returns the inner one, then the outer one after the inner is destroyed, then null. It should also check that an alert responder and a panel responder installed together don't affect each other's current().